When a pasted recipient message gives an address and then corrects it, for example "江苏省南通市崇川区人民中路20号 不对 换成 江苏省南通市港闸区城港路88号", the parser does not yet treat the second address as the only one. The address field should hold only the corrected address, starting from its province. The correction words and anything named between the two addresses, such as "那是我公司", should not end up as the company, a remark or a name. Corrected addresses are common in chat pastes, and shipping to the superseded one is costly.

In parse(), each value is added to the candidate parts with no notion of a correction. So when a second address follows "不对 换成", its pieces probably join the first address's pieces. "不对" or "换成" can also be kept as a remark, and a phrase like "那是我公司" as a company or weak name. I want a check that runs only when parts already exist. The new value has to match the region table down at least two levels (path.length >= 2). Its first written level must be written out in full, not short, and the match must not be ambiguous. Some existing part must also itself match at least two levels, so the earlier text really was an address.

If all that holds, I look back up to four tokens for any of 改为, 改成, 换成, 改到, 换到 or 不对, and keep the earliest hit so "不对 换成" is caught as a unit. Then I clear parts and remove every token from that point up to the current one from companies, remarks and weakNames. Requiring a full province and a proper first address keeps a stray "不对" inside a note from wiping out a real address. The window of four tokens is a judgement call. The test should pin down that the Nantong example yields only "江苏省南通市港闸区城港路88号" as the address.